In the normal (non-sanitizer) build, the web tests occasionally hang on a loaded machine. A page that needs a new renderer, such as another site or the first page of a view, is served by the test server but never shown, and the view stays blank from then on. Renderers forked from Chromium's zygote seem to be the cause. The tests should be reliable in every build, even if each renderer then takes longer to start.

Today `prepareTestProcess` adds `--no-zygote` to `QTWEBENGINE_CHROMIUM_FLAGS` only when built with the address sanitizer. That happens only when the sandbox is already off: running as root, `QTWEBENGINE_DISABLE_SANDBOX` set to 1, or the flags containing `--no-sandbox`. In every other build the zygote stays, because the comment says it saves nearly half the web tests' processor time. That comment also claims the stall never appears in the normal tree. But the same symptom now shows up there too: the zygote sometimes stops reading its requests, a fork request sits unread on its socket, and the browser waits forever for the answer. So the stall is not specific to the sanitizer. It belongs to the unsandboxed zygote under load.

The simplest fix is to drop the nested `__has_feature` guards and apply the existing no-sandbox check in every build. I keep the sandbox condition because Chromium permits `--no-zygote` only without its sandbox. I keep the check that the flag is not already there, so an existing flag is never duplicated. The cost is the processor time the zygote saved, and I accept it in exchange for reliability. The comment has to be rewritten to describe the real cause rather than a sanitizer-only quirk. A test for this can probably only assert that, after `prepareTestProcess`, the flags hold `--no-zygote` exactly once whenever the sandbox is off. The stall itself is intermittent and can't be reproduced on demand.